Drawing zoomed tiles in the tile overlay renderer costs more than it should. Each decoded lower-level tile is converted into a map-kit bitmap and copied into the cache, and every enlarged cell is then copied again out of that bitmap before it is drawn. Under the Qt painter this is wasted memory and time on every frame. Cached zoomed tiles should stay in a form the painter can draw directly, and cells should be drawn without per-cell pixel copies.

Today ZoomedTileInfo holds a shared_ptr to a const MKBitmap. zoomedTile returns one of those, and drawInTileBox and drawCell take an MKBitmap. In the source file, bitmapFromImage converts each decoded QImage to premultiplied ARGB and copies it row by row into a fresh bitmap. crop then copies every cell's rectangle into a new MKBitmap before drawing. With a Qt-backed graphics context that pixel data ends up being painted by Qt anyway, so each frame pays for conversions and copies that buy nothing. I want the cache and the drawing path to carry QImage: it is implicitly shared, so copying it is cheap and no shared_ptr is needed. A cell can also be a QImage that points into the parent's bits with the parent's stride, so no pixels are copied.

Storing only QImage ties the renderer to Qt. So bitmapFromImage stays, returning an MKBitmap by value, for contexts that do not paint with Qt. The renderer has to check whether the context is an MKQtGraphicsContext. Decoded images should be normalised once: RGB32 and premultiplied ARGB pass through unchanged, other formats with alpha become premultiplied, and the rest become RGB32. Edge cases in cellOf: clamp x and y, return a null image when the width or height clamps to zero, and only use a cell while its parent is alive and unmodified. The header needs the QImage include. Tests should check that enlarged cells still match the earlier pixels at tile edges and partial cells, and with translucent tiles.